Several source files each carry their own small character helpers: hex digit values, case-blind prefix and suffix tests, HTML white space. The copies can drift apart, and the same rule ends up written in different ways. This file should use the project's shared ASCII helpers instead, with its path and percent-decoding behaviour unchanged.

Today this file defines its own hexValue, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also builds startsWithNoCase and endsWithNoCase on a size check followed by nameIs on a substring. The engine's ascii header already serves the markup code, and that code is dropping its private white-space helpers in favour of the shared ones. So here I drop the local hexValue, pull in ascii::hexValue with a using-declaration, and route both wrappers through ascii::startsWithNoCase at a given offset. I still need to confirm that the shared hexValue gives the same values and the same -1 for non-hex characters, because the percent decoder depends on that to leave a "%" without two hex digits as it is.

One edge case is bounds. The prefix wrapper now passes the text straight through, so the shared helper has to handle text shorter than the prefix, which I should check. endsWithNoCase keeps its own size check so that text.size() - suffix.size() cannot wrap around. The shared comparison probably lowers only the text, so the words passed in must already be in small letters, and I'll note that next to the wrappers. Tests should pin down mixed-case prefixes and suffixes, text shorter than the word, and percent escapes in both cases, plus bad digits and a "%" cut off at the end.